Today every save of a patient rewrites their questionnaire file, whether or not the text was touched. Moving through patients writes files needlessly. A questionnaire written by another program gets re-serialised and loses its original form. A patient who was only shown the practice template ends up with a private copy of it. An unreadable file is set aside and replaced as soon as the patient is saved. The file should be written only when the practitioner has actually changed the questionnaire text. When the text is unchanged, existing files should be left exactly as they are.

At present, Save() pulls the editor's rich text on every patient save. It schedules a set-aside of an unreadable file whenever m_bUnreadable is set. It then always writes the text through WriteFileAfterCommit. Nothing records what the editor held when the questionnaire was shown, so Save() has no way to tell an edit from a mere move. That is why foreign files, template-only patients and unreadable files all get overwritten. I want to remember the text at the moment it is shown, and skip the write when the editor still holds the same text.

Comparing against the file's raw bytes would not work. The editor re-serialises rich text, so a foreign file would never compare equal. I therefore take a snapshot by asking the editor for its rich text right after loading, both after a successful file load and in ShowTemplate, including the cleared case. I keep it in m_shown, with m_bShownFromFile recording where it came from. The editor might offer a modified flag, but a snapshot comparison probably says more directly that "the text is the same". One edge case: the text came from the file but the file has since disappeared. Then the save should still write. An unreadable file was shown as the template, so it stays untouched until the text changes; after that it is set aside before the write. The after-commit closure should capture the path, the text, the patient and the unreadable state by value. It should log a failed write, and refresh m_shown only if the same patient is still loaded.

Tests should pin down several things. A patient only shown the template gets no file. An unreadable file survives an unchanged save byte for byte. After typing, the new text is written and the old bytes are kept in the set-aside file. A foreign RTF file stays identical after moving away from that patient.